A provider should own the pictures it is given. Today it takes the artwork by const reference, so the pictures are copied, and artwork passed as a temporary may not be kept alive. The menu should draw correctly whatever the lifetime of the artwork passed in.

At the moment `Provider` takes `const Artwork&` and builds `form_model_` from `art.background` and `art.highlight`. Both `Win32Provider` and `SdlProvider` forward that same reference. Both `main` functions keep a `const Artwork` local alive next to the provider. The result is either a full copy of the picture data, or, if the form model refers to what it is handed (I still need to check), a provider that depends on the caller keeping the artwork alive. Either way, a call like `MemoryProvider rt(BuiltInArtwork(), …)` is not clearly sound.

I will have the provider take `Artwork` by value and move `background` and `highlight` into `form_model_`, adding `<utility>` for `std::move`. I prefer this to an rvalue-only overload because one signature covers both lvalue and temporary callers. The constructors in the Win32 and SDL providers change to match and move the artwork onward. Both entry points drop the `const` on their local and move it in. `MemoryProvider` probably needs the same change, and I still need to check it. I will add a comment saying the provider keeps the pictures for its lifetime.

A test should build a `MemoryProvider` directly from `BuiltInArtwork()`, start it, and check two things. The screen should show item 0. After moving to the centre of spot 3, `intActiveItem()` should be 3 and the screen should show that item.